The consumer-registration interception that is coming needs to create object contexts and set 48-character object names the same way the open interception does today. Both helpers are private to the open code, and they trace only to the open sub-component. They should be shared so the new path behaves the same as open and traces under its own sub-component.

Today the open interception keeps allocObject and setObjectName in an anonymous namespace. allocObject callocs an SvxiObject and sets cbMaxMsgLength to -2. On failure it traces through TRACE_OPEN, issues KLVDM1000E, sets VXRC_RESOURCE_PROBLEM and returns 2. setObjectName copies VX_Q_NAME_LENGTH bytes, terminates them, and cuts the name at the first whitespace. The callback code now being written needs the same allocation and naming. Copying them there would let the -2 sentinel and the name-cutting rules drift apart. So I'm moving both into this shared object-handling file as extern "C" svxiAllocObject and svxiSetObjectName, declared in the shared header. The header also needs stdint.h for the uint32_t parameter.

The one real difference is tracing. The old failure trace was fixed to RK_VXM_VXOPEN. Instead of hard-coding a component, I pass the sub-component as an argument. Open calls with RK_VXM_VXOPEN, so its trace output stays as it is. This file also needs cctype and cstring, and the open file drops cctype. Tests should check that cbMaxMsgLength is -2 and the rest of the object is zeroed. They should check that a name is cut at its first space, and that a name with no whitespace keeps all 48 characters and is terminated.